The file commands (new document, close document, and so on) can be triggered from menus, but their keyboard shortcuts do nothing. Ctrl+N should open a new untitled document and Ctrl+L should close it. Keyboard users expect these standard shortcuts to work.

The Files component owns the file actions and hands them out through Actions(). The shortcuts on those actions probably only fire when the actions are reachable from a widget in the active window. In the tests they are attached to host.Window with addActions. For Ctrl+N and Ctrl+L to reach the commands, each action needs its key sequence set and a shortcut context that works from the main window, not only inside a menu that is never shown. I still need to check where the actions are built and which shortcuts they carry today.

The test adds the actions to the window, activates it, and sends Ctrl+N. It expects exactly one form, named "UdenNavn1.bmp". Then it sends Ctrl+L, processes events because closing may be deferred, and expects no forms left. That fixes both the key bindings and the behaviour when a real key event arrives, not a call to trigger().